The test support helpers report the caller's file and line when a step does not finish within the wait limit. They get that location through std::source_location, which is not there when the tests are built with clang 14 against libstdc++, so the test suite does not build on that toolchain. The tests should build there too. Failures must still be reported at the line in the test that called the helper, not inside the helper.

Right now Within, FailAndEnd and the wrappers that sit on top of them (RunPass, RunTool, NextTrack, DownloadEnded) all take a std::source_location, which defaults to std::source_location::current() everywhere except in FailAndEnd. FailAndEnd hands file_name() and line() to ADD_FAILURE_AT, so the failure shows up at the caller's line. With clang 14 and libstdc++ that header does not give us source_location, so every file that includes it fails to build. Guarding the parameter with a feature check would make it compile, but on that toolchain the call-site reporting would quietly turn into a worse fallback. Clang and GCC both have the __builtin_FILE() and __builtin_LINE() builtins, and like current() they are evaluated at the call site when used in a default argument. So I'm adding a small struct that holds the file pointer and the line as an int. Its default is {__builtin_FILE(), __builtin_LINE()}, and that also removes the static_cast on line().

Every helper signature that takes a location has to switch to the new type. The source_location includes go away from the Wait header and the test files that use it. The wrappers pass their own parameter straight through, so the location keeps pointing at the test's line and not at the wrapper. A test should check that a timed-out step reports the file and line of the calling test. Because FailAndEnd ends the process, a death test that matches the file name and line in the output is the probable way to do that.